Scanning a page to a compressed output format takes longer than it needs to. The encoder's memory is set up only after the page has arrived, so that work adds to the wait on every page. It should instead happen while the scanner is still working on the page, so that it overlaps the scan. Formats that need no such preparation should be left alone.

Today runScan calls scanner.scanPage with interrupts, an optional progress callback (used only on a terminal) and a page handler that calls keepPage with the scanner's own copy of the page. Any encoder setup happens later, during or after keepPage, so the mechanical scan time and the encoder preparation add up instead of overlapping. The scanner already has a natural point for overlap: after control_->Acquire succeeds and before it waits for the page and the end report. So I am giving scanPage a fourth optional argument, a std::function<void()> that runs once at that point. Defaulting it to an empty function leaves every other caller as it is.

In runScan I pass prepareEncoderMemory, which comes from the new cli/encoder_memory.h. For Png and Bmp I pass an empty function, because those paths probably don't use the encoder it prepares, so the work would be wasted. The hook runs only after a successful Acquire, so an acquire failure skips it. A test should check that the hook runs exactly once per page, only after Acquire succeeds, and not at all for Png or Bmp. The rest of the call I am only reformatting.